The widget sources are formatted inconsistently. Some short member functions are squeezed onto one line, and some constructor signatures, initializer lists and expressions run past the width the rest of the code keeps to. The code should be reformatted to one uniform style so that reading it and reviewing future changes is easier. Behaviour must stay exactly the same.

In this list box file, several trivial members are written as single-line bodies. These are the destructor that calls clearList, setFlags, which only stores the flags, and gotFocus and lostFocus, each of which calls invalidate. The constructor signature for eListBoxBase also runs too long. The same pattern appears in the button, label, slider, widget base, transponder and screen sources. So the fix is a project-wide formatting pass, not a local tweak. I move every one-line function body onto its own indented lines, and I wrap long parameter lists, initializer lists and ternaries at a consistent column. The wrapped lines in the other files break somewhere near 100 characters, though one long ternary in the slider file stays longer after wrapping. I leave the one-line "= default" destructors as they are.

The rule is that nothing semantic moves. The initializer list keeps itemHeight_ > 0 ? itemHeight_ : 24 and the setDeco call. The destructor still calls clearList, and the focus handlers still only invalidate. Declarations and headers probably stay untouched. The existing build and tests are enough to check this, since the code they compile and run is the same apart from whitespace.